The tests pass char16_t literals such as u"\u4E2D" straight to StringEqual, which expects an OLE string. On Windows, where the tests are now meant to build and run against the real platform, OLECHAR is wchar_t, so these calls fail to compile. They should build and pass on both Linux and Windows.

The StringEqual test hands u"" literals directly to StringEqual. That works where our own layer defines OLECHAR as char16_t. Under the Windows headers OLECHAR is wchar_t, which is a distinct type even though it is the same width, so a const char16_t* does not convert. Other test files are being changed to wrap such literals in the shared Ole helper, probably from the wide-text support header. The IDispatch tests use OleName where a mutable LPOLESTR is needed. I'll use Ole here for consistency and keep the literals readable. A reinterpret_cast at every call site would work but would repeat noise the helper already hides.

The assertions stay the same. A value that is not yet a string compares S_FALSE. The UTF-8 bytes E4 B8 AD match U+4E2D, a longer string does not match, and put_Kind(11) leaves the comparison unchanged. This file probably also needs a look for the include or using-declaration that makes Ole visible.